Frame file names for a JPEG directory source are built by formatting the index into a small fixed-size character buffer. The name should be built without any fixed buffer, so it can never be cut short. It must still match "%06d" exactly for every 32-bit index, negative ones included.

Today jpgFramePath formats the index with snprintf and "%06d" into a 16-byte array, then appends that to the directory and the "frame_" prefix. The comment says any int32 fits, so nothing is cut in practice. Still, the correctness rests on that sizing argument and on the C stdio call. I want the padding done on a std::string, so length is never a concern and <cstdio> can go from this file if nothing else here uses it. That still needs a check.

To keep the output byte-identical to printf, I reproduce its rule: the width of six counts the sign. A negative index therefore gets five zero-padded digits after the '-', so -1 becomes "-00001". Negating INT32_MIN overflows in int32, so I widen to int64_t before taking the magnitude. Tests should pin INT32_MAX producing all ten digits, -1 giving "frame_-00001", and the existing padding and long-directory cases.